A cell's Text always shows the General rendering of its value. A cell formatted as a percentage, date or text shows the wrong string.

Entering a string into a cell also falls short of typing it:
- "12%" does not become a percentage number.
- "#N/A" stays text instead of becoming an error.
- A cell formatted as text still turns "=1+1" into a formula.
- A leading apostrophe is dropped, but the cell does not remember it, and later entries do not clear it.

Replace needs the same entry rules. For a cell it cannot change, it should skip that cell rather than raise.

Today cellText reads the value and renders numbers with generalNumberText, booleans as TRUE/FALSE, and text and errors verbatim. It never looks at the cell's style. String entry sits inline in enterValue:
- Empty clears the contents.
- A leading apostrophe enters the remainder as text.
- "=" with more than one character becomes a formula, after plausibleFormula.
- typedNumber handles decimals.
- TRUE/FALSE in any case becomes a boolean.
- Anything else is text, with the MaxCellText check in the small enterText helper.

None of this knows the cell's number format, and every failure raises. Both gaps come from the same cause: this code has no access to the workbook's format table. The Workbook now owns a lazily built CellFormats. I'll thread it through as a parameter of enterValue and cellText instead of parsing styles here.

For display, cellText reads the xf index from the cell's "s" attribute and looks up the format info. It then dispatches to displayNumber (which also takes formats.displayOptions()), displayBoolean or displayString. Empty or missing cells return an empty string before the format lookup. Callers that walk many cells, such as Find and Replace over a range, already hold the node. So I'm adding overloads of cellText and cellFormula that take a pugi::xml_node, which saves a second cellNode lookup. The ref-based versions just forward.

For entry, I'm moving the typing rules into a shared entryFromTypedText in the display/entry code. It is driven by an EntryContext. Here I only decide what to do with the TypedEntry it returns. The context carries two things:
- Whether the format is text, so any entry stays text.
- In Replaced mode only, whether the cell already holds quote-prefixed text. Replace re-entering a changed string must keep that text as text. Typed entry never does this, because typing over a cell parses afresh.

Each entry kind maps to a write:
- Numbers go through setNumber. If the parse implies a format, like a percentage, and the cell's numFmtId is 0, I restyle via withNumberFormat.
- Errors have no writer on the worksheet. setError writes a number, forces t="e" and puts the literal in the v child.
After any successful write other than clearing the contents, withQuotePrefix sets or clears the prefix to match the entry. The prefix belongs only to apostrophe-entered text, and a later number entry should drop it. The style index is written only when it actually changes.

The mode decides how failures surface. In Typed mode a failed write goes through check, and an over-long text or implausible formula goes through refuseEntry. Both raise as before: check with the write's own message, refuseEntry with "Application-defined or object-defined error". In Replaced mode all of these return false and leave the cell untouched, so Replace can count and skip.

enterValue's String branch becomes a Typed call, and the default branch uses refuseEntry. The Range callers of cellText and enterValue have to pass the workbook's CellFormats. Replace should call enterText with Replaced.

Tests should pin down:
- "12%" into a General cell stores 0.12 and reads back through Text as a percentage.
- The same into a cell with a non-zero numFmtId keeps that format.
- "#N/A" becomes an error that Value reports as an Error variant.
- A text-formatted cell keeps "=1+1" as text.
- "'123" stores text with the quote prefix, and a later typed number clears it.
- Text over the limit raises when typed but returns false in Replaced mode with the old contents intact.
- Text rendering follows date and fixed-decimal formats.